The configuration structs for the manage pages are named with a "Spec" suffix: NameListPageSpec, RecordListPageSpec, and the ClassesSpec/StudentsSpec/ScoresSpec/CriteriaSpec builders. The word fits poorly, because these objects are really the setup data a page is built from: widget object names, captions and status messages. We want everything renamed consistently to "setup" terminology across the name-list and record-list pages and their base classes. Behaviour, widget names and all user-facing text must stay exactly as they are. The point is only to make the code easier to read.

Today each concrete page, including the classes page, has an anonymous-namespace function that fills a NameListPageSpec or RecordListPageSpec with object names such as "Frame_manage_1", "List2" and "Command10", plus Chinese captions and status strings. It passes that struct to the base constructor. NameListPage keeps a copy in spec_ and reads the warning, nothing_to_add, added, present, select_to_delete and deleted strings from it later. The name "spec" suggests a specification or test spec, which is misleading. The struct is construction-time setup, so I am renaming the type, the builder functions, the constructor parameter and the stored member to setup.

This is a pure rename and the build will enforce it. The struct declaration in the NameListPage header, the constructor signature, and the spec_ member all change together. NameListPage.cpp's uses in Clear, AddTypedNames and DeleteSelected follow. The call sites in ClassesPage, StudentsPage, ScoresPage and CriteriaPage also change. RecordListPage's header and implementation probably need the same treatment for RecordListPageSpec, and I should grep for any remaining "Spec" or "spec_" references, including in comments. I'm renaming rather than adding a type alias so that no stale name lingers. In this file, ClassesSpec becomes ClassesSetup and the local variable becomes setup. Every field assignment stays byte-for-byte identical, including the rename tuple {"Frame2", "Text12", "Text13", "Command18", "Command19"}.

No runtime behaviour changes, so tests only need to keep passing. Existing page tests should still find widgets by their object names and see the same status texts, such as the deleted message "已成功删除%1个班级！" after removal. If there is a test that constructs the setup struct directly, it needs the new type name.